The headless backend always draws the caret as a solid rectangle of its width and height. A caret created from a bitmap, such as a slanted italic caret, should invert only the pixels where the bitmap is white. Snapshots need to show that true shape so tests can check it.

Right now THeadlessBackend::Snapshot builds the caret region from graphics::Bounds at the caret position, using wm.CaretSize(). It then clips that region to the target's Clip and inverts each rect. That is correct only for the plain width-by-height caret. The window manager is gaining a bitmap form of CreateCaret, which stores a shape region of the white runs, relative to the caret's origin. The size-only CreateCaret now sets that shape to the full rectangle.

Because of that, I can use wm.CaretShape() for both kinds of caret instead of branching on how the caret was made. I copy the shape, offset it to the caret position plus the target origin, and keep the Clip intersection and the blink test as they are. The copy matters, since the shape is returned as a const reference. The SDL backend needs the same switch in UpdateCaret. A test should create a caret from a bitmap with a diagonal white stripe and check that only those pixels invert in the snapshot. It should also check that a plain sized caret still inverts its full rectangle.